Before the monitor window exists, the engine's console writes every log line straight to the plain debug output, so early messages land there for everyone. Those lines should stay silent by default but still be viewable when someone asks for them.

The comments on Console and on writeLine say that, without a view, a line goes to the debug output with its prefix. Nothing gates that, so every run probably prints whatever is logged before the window is up. I could drop those lines, but then early problems are lost. Filtering them by verbosity would still leave noise by default. Routing them through a logging category's debug output fits better: it is off unless enabled, probably through Qt's logging rules, and gives a user one switch to turn them on.

writeLine is shared with the other classes that keep views of their own, so they inherit the new fallback, and both comments need to say so. A test should check that, with no view and the category disabled, nothing is printed. With the category enabled, the line should appear with its prefix. Lines sent to an existing view should behave exactly as they do now.